The stream reader for source arrays only ever reads in 64 KiB blocks. Because of that, tests and fuzzing on small inputs never have tokens or lines that cross a block boundary, so the refilling logic goes untested. Callers and tests should be able to pick a small block size, and streamed reading should give exactly the same glyphs and diagnostics as reading the whole text.

Right now TCppLexer's stream constructor always fills with the file-local kBlockSize of 64 KiB. A test input of a few hundred bytes fits in one read, so Fill's compaction and growth across a boundary never runs. I'll make the block size a constructor argument that defaults to the constant, which moves into the class as TCppLexer::kBlockSize. I'll clamp it to at least 1, since a zero-byte read would never make progress. ReadSourceArrays on a stream will take and pass the same optional argument, so existing callers stay as they are. Small blocks also expose a real hazard. A stream token's Text is valid only until the next Next(). ReadMainWindowLine may read further along the line, so the token has to go through Keep before that call, and the "[" check must use the kept copy.

The unit test in arrays will loop over block sizes 1, 7 and 4096 and compare the glyphs and diagnostic places with the whole-text read. The fuzzer will read with a size of 1 + size % 13. It will abort if the glyphs, the diagnostic messages, lines or columns, or the glyph lines differ from the whole-text read.